For measuring the console, a benchmark needs to see the effect of a click on the main window from outside the process: what the dongle line, the Start button, the linked count and the status line currently read. Today nothing outside the window can read them. A user should be able to name a file in the KORAVEL_WINDOW_TEXTS environment variable when starting the console. The window then keeps that file up to date with those four texts after every change, and a reader never sees a half-written file. Without the variable, nothing changes.

Right now the four texts reach the window only through QtView's setters, setDongleLine, setStartLabel, setLinkedCount and setStatusLine. Each one sets the label or button text inside withWindow (setStartLabel also enables the button) and nothing more. A bench program that clicks and then waits has nothing outside the process to poll. So I want one MainWindow method that writes the whole set as key=value lines, and each of those four setters calls it right after setting its text. The window reads the variable once, in its constructor, after the controls exist, and writes once there so the file holds the starting state before any setter runs. Newlines in a text become spaces so each entry stays on one line.

QSaveFile looks like the obvious tool, but it syncs to disk. That can stall the UI thread, and the reader waiting on it, whenever the disk is busy. So I write the file next to the target with a ".new" suffix using plain fopen/fwrite, check both the write and the fclose, and then rename it over the target. A reader therefore gets either the old file or the new one, never a partial one. If anything fails, I print one line to stderr and set a flag so later calls do nothing. The window carries on without the file. Path bytes go through QFile::encodeName.

The test sets the variable only while the session is being made, then unsets it, since the window reads it at construction. It checks the initial four values. It then checks that the dongle line and status update after the device opens, that the button reads "scanning" when pressed and "Stop !!!" after the ack, that the status moves to "open, scanning", and that clicking a tile makes linked read "1".